When the sampler loads a file and the file names no root note, the root finder reads the opening seconds of the file again from disk to run pitch detection, although the caller already holds that audio in memory. This is wasted I/O on every load. A caller that already has the file's audio should be able to get the root choice from that audio. The precedence must stay the same: the sampler chunk's unity note first, then a note in the file name, then detection.

Today `RootFinder::find` returns the given root if there is one. If not, it looks at `samplerChunkRoot (reader)`, then at `NoteName::findInFileName` on the file name, and falls back to `detect (reader)`. That helper calls `readFirstSeconds (reader, analysedSeconds)` and passes the result to `PitchDetector::detect`. So detection is always tied to reading from the reader. A caller that already decoded the sample, such as the sampler keeping the audio it loaded, has no way to skip that second read.

I plan to change `detect` to take an `AudioBuffer<float>` and a sample rate, so it no longer reads anything itself. I also plan to move the metadata and file-name lookups into a helper, `statedRoot`, that returns an optional `RootChoice`. The existing `find` keeps its behaviour: given root, then the stated root, then detection on `readFirstSeconds`. A new overload takes the reader, the file and the buffer, and runs detection on that buffer at `reader.sampleRate`. Sharing `statedRoot` keeps the chunk-before-name order in one place, so the two overloads cannot drift apart. The new overload takes the reader as const, because `samplerChunkRoot` already takes a const reader and nothing is read any more. It has no given-root parameter; a caller with a given root probably never needs detection. The caller's buffer may be longer than the analysed seconds. Detection then sees all of it, so results can differ from the file-reading path, and that needs a look.

The header has to declare the new overload. The tests should pin that a file with a "smpl" chunk returns the chunk note even when the buffer's tone says otherwise. They should also pin that a file with no stated root gets detection from the passed buffer. The tests' byte-by-byte WAV writer probably moves into shared test support, so that both sets of tests can use it.